Several source and test lines run past the project's line-length limit. One example is the `AmbWaitCursor` lookup in the unload test. Long lines like these fail the formatter check and are hard to read in side-by-side review. Wrap them so the code fits the limit again, with no change in behaviour.

In the unload test that loads a copy of the library, the line that fetches `AmbWaitCursor` with `GetProcAddress` and casts it through `reinterpret_cast` is too long. The same holds for a few one-line loops, initializers and function bodies elsewhere. The cause is plain: the statements were written on one line and run past the formatter's column limit. The fix is purely a matter of layout. I break the line after `auto wait =` and indent the cast on the next line. That is where the formatter would put the break itself, and it keeps the cast intact rather than splitting it through a local alias.

In a menu test I pull an expression out into a named local. Moving a value into a local is a real code change, but it computes the same thing. Nothing else in the logic moves, so there is no new test to add. The existing tests only need to keep passing, and the formatter check should come back clean.